The camera always starts facing the board from White's side, even when Black is the side that should be in front. That makes Black's view awkward, now that coordinates are drawn on the frame. The view should face whichever side is in front. Switching sides should turn the board around without resetting the user's zoom, elevation or pan.

Today ResetView sets zoom, elevation, rotation, panX and panY to fixed values, with rotation always 0. The camera has no idea which side should face the viewer. The scene now draws coordinates through marksPass.DrawCoordinates(camera.SideInFront()), so the camera has to hold that side. I am storing it in an atomic sideInFront, because the scene's setters can be called from any thread. ResetView will use 180 degrees when Black is in front and 0 otherwise. Rather than calling ResetView whenever the side changes, which would throw away the user's zoom, elevation and pan, SetSideInFront exchanges the side and only acts if it actually changed. In that case it turns the rotation by 180 modulo 360 and marks the projection dirty.

Setting the same side twice must leave the rotation alone, and exchange handles that. One case needs care: std::fmod keeps the sign of its first argument, so a rotation below -180 comes out negative. That is probably harmless if angles are used modulo 360. A test should check that ResetView gives 180 for Black and 0 for White, that one switch adds 180 while leaving zoom and pan unchanged, and that repeating the same side does nothing.